When the picture is zoomed, the line/column readout under the cursor still reports coordinates as if the view were unzoomed, so the values are wrong. The readout should give the true satellite line and column of the pixel being pointed at, with or without zoom, in both HRV and VIS/IR modes.

Right now readtem turns the cursor position into a raster row and column through geo.rasterRow and geo.rasterCol. It then builds the line and column straight from those. In HRV-single mode that is w.fil + row/3 + s.sol and w.fic + col + w.visof. Otherwise the row and column are scaled by the degradation factor d, and s.sol and s.eac are added. None of this takes the zoom into account. Once the view is zoomed, the screen cell no longer matches the unzoomed raster cell, so every readout value is off.

The fix is to map the screen cell back to its unzoomed cell through in.zoom->inverse. I only do this when in.zoom is present. The existing line and column formulas then run on that source cell. This mirrors the overlay side, where picturePosition now pushes the computed cell through zoom->forward, so the two directions stay consistent. I map the cell once, up front, instead of changing each branch separately. That way HRV, visColumn, and the degraded path all pick it up. A test should zoom in, point at a known cell, and check that the line and column match the unzoomed case for both hrvSingle and degra>1. It should also check that the readout is unchanged when no zoom is set.